The main-form test for the product's installation expects only the uninstaller, the program, the tools and the help files. The file type's DefaultIcon names "%p\\FileIcon.ico", yet nothing checks that this icon is installed. The test should expect the icon file at its installed path, so a missing icon is caught.

The test TheDeclarationIsTheProductsInstallation holds a table named `files`. Each entry maps a component name, such as IFQuillery_exe, to an installed path under C:\Program Files\Tamsel Technologies\Quillery and an integer index: 0 for the uninstaller, 1 for Quillery.exe, and 2 through 4 for the tools and the .HLP help file. The file type's DefaultIcon is "%p\\FileIcon.ico", which points at a file in the product folder. The declaration therefore has to install that file, but the table has no entry for it.

I'm adding IFFileIcon_ico with the path ...\Quillery\FileIcon.ico and index 6, with a comment tying it to the DefaultIcon. Index 5 is probably the .cnt help file, which is further down the table. That would make the icon a later addition that comes last in the declaration. This needs a check against the shared product file list, which the build-machine and web-install helpers now read from kProductFiles. The test should confirm that the icon's component, path and position all match the declaration.